Callers that open an archive connection keep repeating the same two steps: check whether it is open, then copy out the engine's failure text. Opening should report its failure reason in the same call, so each caller stays short and cannot forget the message.

Right now `Connection` offers `isOpen()`, which is true when `m_error` is empty, and a separate `errorText()`. Code like the lambda in `inTransaction` therefore needs a braced block that tests `isOpen()`, assigns `connection.errorText()` to `failure`, and returns false. Each new caller would copy that pattern, and one that checks without copying the text loses the reason.

I'll add a const `opened(QString *error)` that returns `isOpen()`. When the connection failed and a non-null pointer is given, it writes `m_error` into `*error`. A null pointer simply means "just tell me". On success the string is left untouched, so a caller's earlier content survives. `isOpen()` and `errorText()` stay as they are, and I'll declare the new method in the header next to them. Then `inTransaction` shrinks to a single guarded return. Other callers probably repeat the same pattern and are worth a look. A test should pin down that a failed open fills the string with the engine text, a successful one leaves it alone, and a null pointer is accepted.